The sweep code carries two types for the same idea: a board to play, meaning a cache column plus the number of completions it stands for. The symmetric path builds board classes and then copies each one into a separate sweep-board struct only to hand it to the sweep. That copy is pure overhead and makes every reader hold two near-identical types in mind. The sweep, the grouping plan and the batching should work directly on the board-class type, so that both the plain and the symmetric entry points feed boards in without conversion. Results must not change.

Right now `sweep_matchups` fills a vector of `SweepBoard` with one entry per column and a `members` count that defaults to 1. `symmetric_sweep_matchups` calls `board_classes(symmetry, inputs.board)` and copies each class's `column` and `members` into a new `SweepBoard`. After that, `sweep_boards`, `summed_shares`, `single_batch` and the `BoardGroups` plan all run on `SweepBoard`. The struct repeats `BoardClass` field for field, and the copy loop in the symmetric path is there only to move values from one type to the other.

The simpler fix is to drop `SweepBoard` and use `BoardClass` everywhere. The other direction would be to have `board_classes` produce `SweepBoard`, but that ties the equity code to a sweep-only type. Going this way, the grouping header has to include the suit-symmetry header so that `BoardClass` is known there, and `BoardGroups::boards`, `BoardGroups::item` and `group_boards` need to take and return spans of `BoardClass`. With that done, `symmetric_sweep_matchups` can hand the result of `board_classes` straight to `sweep_boards`, since a vector converts to the span. In the plain path each board becomes `{static_cast<std::uint32_t>(j), 1}`. There are no default members to lean on any more, so members has to be written as 1 explicitly, and the column needs a cast because `j` is a `std::size_t`. I should check the exact field types of `BoardClass` and confirm the cast fits. In `summed_shares` I can replace the hand-written loop that sums members over a group with `member_count(plan.item(item))`. I still need to confirm that this helper takes a span of `BoardClass` and sums exactly the `members` fields.

On edge cases, the column type narrows to 32 bits. Board counts are far below that limit, but the cast should stay explicit. `single_batch` copies `board.column` into `batch.columns`, and I need to make sure that assignment still compiles cleanly with the new type. Any other place that names `SweepBoard`, most likely tests of `group_boards`, must be moved to `BoardClass` too.

For tests, plain and symmetric sweep totals should come out identical to before. Running a symmetric sweep against the full plain sweep on the same inputs should still agree. For the grouping plan, the groups, the singles and the member counts per item should match the old behaviour, with at least one case where a class has more than one member so that member summing is actually exercised.